The Fibonacci levels popup in the formation ribbon looks unlike the other ribbon popups. Its add, remove and defaults buttons, OK and Cancel, and the divider above the footer are all plain Qt widgets with text captions. The other popup bars use image buttons and the ribbon's own separator. The dialog should match them: add, remove and defaults should be icon buttons that change image under the mouse and have tooltips saying what they do, OK and Cancel should be the standard popup confirm/cancel buttons, and the divider should be the ribbon separator. The behaviour of each button must stay the same.

Today FormationFiboLevelsDlg builds five QPushButtons with Polish text captions ("Dodaj", "Usuń", "Domyślne", "OK", "Anuluj") and uses a QFrame set to HLine as the divider between the edit row and the footer. The header exposes these buttons as QPushButton* through AddButton(), RemoveButton(), DefaultButton(), OkButton() and CancelButton(). The dialog is a BasePopupBarDlg, so it should look like the other ribbon popups. The sibling chart dialogs are getting the same treatment, with OK/Cancel becoming PopupBarButtonOkCancel and the frame becoming Separator.

For OK and Cancel, the choice is simple: PopupBarButtonOkCancel takes a bool that picks which role it plays, true for OK and false for Cancel. The three edit buttons have no text any more, so I need image buttons. PopupBarButtonEx takes a resting image and a hot image. I am adding the image ids as public static constexpr std::uint32_t members of the class: 787/876 for add, 788/880 for remove and 789/878 for defaults. That keeps the numbers named in one place and lets tests refer to them. The header then needs <cstdint>. Because the icons carry no caption, each edit button gets a tooltip ("Dodaj poziom", "Usuń poziom", "Przywróć domyślne poziomy"), so the action is still discoverable.

All of the connects move from &QPushButton::clicked to &QAbstractButton::clicked. This assumes both new button types derive from QAbstractButton, which I should confirm in their headers before relying on it. The slot bodies do not change. Add still appends a row with value 0.0, enabled, and selects the last row. Remove still calls RemoveSelectedRow. Defaults still refills from FiboLevelsContainer::CreateDefalutFiboLevels(m_negativesAllowed). OK and Cancel still call Close(true) and Close(false). The separator is built with an empty title, and here I also call SetLinePos(0). I still need to check in Separator that this puts the line where a plain HLine would have been. The sibling dialogs do not call it, so the call is specific to this dialog. The QFrame and QPushButton includes go, and the forward declaration of QPushButton is replaced by forward declarations of the two new classes.

The accessors change their return types to PopupBarButtonEx* and PopupBarButtonOkCancel*. Any caller or test that stores the result as a QPushButton* will stop compiling. I need to search for uses of these accessors, and of the old captions, and update them. Tests that looked buttons up by their text will fail silently rather than at compile time, so a search for the caption strings is worth doing too.

Tests should pin down the following. Each edit button is constructed with the right pair of image constants, or failing that, the accessors return the button types named above. The tooltips have the expected text. Clicking add grows the row count by one and selects the new last row. Clicking remove deletes the selected row. Clicking defaults restores the default levels. OK and Cancel close the dialog with true and false respectively. Existing row-limit tests against kMaxRows and kMinRows should keep passing unchanged.